The JSON dump's bit-range formatter, which turns a bit set into text like "0-2,5", walks the bits through `nextSet`. That needs a -1 "no more bits" sentinel and casts back and forth between signed 64-bit and unsigned 32-bit indices. I want it to give exactly the same output without this. The file should also follow the narrower line width now used elsewhere in the project.

Today `bitRanges` starts from `bits.nextSet(0)` and keeps its position in a `std::int64_t`. Every look-ahead is compared against `std::int64_t{bits.count()}` and cast to `std::uint32_t` for `test` and `nextSet`. The loop ends on a negative value that is either returned by `nextSet` or made up by the ternary at the bottom. The logic is right, but it is hard to check and it ties the dump code to `nextSet` and its sentinel. I will use one unsigned index and only `test` and `count`. The loop skips clear bits one at a time, grows a run while the next bit is set, appends either "i" or "i-last", and carries on from last + 1. This scans every bit instead of jumping with `nextSet`. That is fine for the bitmap sizes the tests use, such as 100 capabilities.

The edge cases to check are these. An empty or all-clear set must give an empty string. A run that reaches the last bit must stop at `last + 1 < bits.count()`. Since `last` is always below `count()`, `last + 1` cannot wrap. A test should fix the exact output for single bits, adjacent runs, a run ending at the final index, and an empty set. The `alphas` initializer only needs rewrapping to the new width, and the other test files are being reformatted to that width as well.